Several dialog test fixtures each define their own private helper for switching the UI and dialog languages. The snapshot tests also repeat their own show-and-check loops for squeezed widgets, and these loops differ: the About box checks only labels against their size hint, and the database settings dialog checks every widget against its minimum size hint. Move all of this into the shared app test support so every snapshot test applies the same "nothing squeezed" check. That check should name the window as well as the widget when it fails.

Right now DBSettingsTest, AboutBackgroundTest and EditDialogsTest each carry the same static SetLanguage, which sets CommonText's UI language and GenText's dialog language. The database settings snapshot shows the dialog, processes events, and expects every visible child to be at least its minimumSizeHint width. The About snapshot checks only visible QLabels against sizeHint, and the Background snapshot checks nothing. Neither check is complete. A label's minimumSizeHint can be smaller than the width its text needs, so the settings dialog could clip a caption unnoticed. The About loop, in turn, ignores buttons and edits.

I'll put SetLanguage and a ShowUnsqueezed helper in the apptest namespace of the shared main-window test header, which all these fixtures already use. That header then needs gtest, QApplication and the text headers. ShowUnsqueezed compares a QLabel against its sizeHint width and any other visible widget against its minimumSizeHint width. A control's sizeHint is often just a preferred width, and demanding it would fail layouts that are fine. The failure message includes the window's and the child's object names, because once several dialogs share the helper a bare child name is ambiguous.

The destructors and language loops call the shared version. Background and DB settings gain the stricter check in both English and Dutch, which may surface real clipping in the Dutch layouts. EditDialogs' own show lambda still needs a look to see whether it should use the helper too.